When a recording with the microphone is stopped, sound that was captured just before Stop but has not yet reached the file is dropped, so the file's sound ends early. That sound should be kept, and the test's expected file duration should describe what FFmpeg actually reports.

Right now `TVideoRecordControl::Stop()` takes `RTLCS_DC` and returns early if `BIFStartCountTime` is not set. Nothing in that path hands over sound that is still on its way from capture taken before the stop. I want that sound kept, so I call `EndSound()` first in `Stop()`, before the lock and before the early return. That way it runs even when the recording has not started counting. It is probably harmless there, but that still needs a look. I also need to check whether `EndSound()` takes `RTLCS_DC` itself, because calling it while already holding the lock could deadlock.

In the ten-second Windows Media test, the reported duration includes the encoder's 64 ms head start of the sound, on top of the 0.49 s presentation delay. The old centre of 10.49 would still fall within the 0.1 tolerance of the real value. Even so, I move the expectation to 10.0 + 0.49 + 0.064 so the margin stays honest, and I say in the comment why the offset is there. The check that the content from the start time runs about 10 s stays as it is.